The browsing layer accepts a tree focus change only as optional pairs of group and subgroup ids. The catalogue tree, however, hands over pointers to its node data, either of which may be null. Every caller must convert these itself, and it is easy to get wrong. I want browsing to take the tree's node data directly. I also want a test showing that a browsing session recomputes its rows exactly once per real change of filter or sort, and not on actions that change nothing, such as typing only spaces.

Today `Browsing` forwards each user action to its browsing state and then calls `sync()`. The price view emits `rowsChanged` when it recomputes its list. `treeFocusChanging` takes two `std::optional<TreeNodeIds>`. The tree works with `GroupNodeData` pointers, so a caller has to map a null pointer to `std::nullopt` and otherwise build `TreeNodeIds` from `IdGroup` and `IdSubGroup`. I'll add an overload on `Browsing` that takes two `const GroupNodeData *` and does this mapping in one small lambda. It then delegates to the existing method, so `sync()` still runs only there. I prefer this to changing the existing signature because the existing overload is still the natural entry point for id-based code and tests. In the header a forward declaration of `GroupNodeData` is enough; the source file includes it.

The test belongs with the price-view tests because it drives a real `Browsing` over the fixture database. It counts `rowsChanged` emissions. Activation gives one. Focusing a group built with `GroupNodeData::make` for "Канцтовары" (12, 0) restricts the ids to 2, 3, 4, 1. Moving focus away and clicking the CODE title leaves the count at two. Clicking CENA raises it to three, because with the keep switch off a new search field rebuilds the search alone, as typing does. That step should also pin the new order, 5, 6, 3, 7, 1, 2, 4.

The edge case I care about most is whitespace-only search text. It leaves the filter empty, so the count must not move. Last, `resetAfterReload` must recompute once more and bring back all seven rows. Focusing with a null new node exercises the nullopt path of the new overload.